Every node that checks a record lowercases names through ICU. The first case mapping loads about a megabyte of ICU tables into memory. Valid names are plain ASCII and never need that data. Lowercasing ASCII names should not pull the tables in. Non-ASCII input must still lowercase exactly as it does today.

Right now `lowercase` always turns the input into an `icu::UnicodeString` with `fromUTF8` and then calls `toLower` with the root locale. That call loads ICU's case mapping data, roughly a megabyte that stays resident. We pay that cost in every node that checks a record, even though every valid name is ASCII. Lowercasing ASCII is trivial and needs no locale. So I want a fast path: if every byte is below 0x80, copy the string and map 'A' through 'Z' to lowercase by arithmetic. Any other input still goes through the ICU path unchanged.

I check bytes as unsigned char, because plain char may be signed and a high byte would then compare as negative. For ASCII, root-locale lowering only changes A–Z, so results match. The check is all-or-nothing, so mixed input still uses ICU and keeps full Unicode behaviour. Empty input takes the fast path and returns empty. The file probably needs `<algorithm>` for `std::all_of`. Tests should cover mixed-case ASCII, punctuation and digits staying unchanged, bytes around 0x7F/0x80, and a non-ASCII name that still lowercases correctly.